The kit reader keeps any part that holds its kind across the band, even one that resonates just above the band's top. Such parts sit too close to self-resonance to be trusted. The kit should leave out parts that resonate within a configurable margin above the band. The command line's --srf-margin and the window's settings should both apply it, and a margin of zero should bring back the old behaviour.

Today ReadPartKit takes only the folder and the band's edges and passes them to analysis::BuildKit. The only rule is that a part must not resonate inside the band. In the synthetic kit, 22 nH resonates near 2.7 GHz and 10 pF near 2.4 GHz, so parts like 8.2 pF at 3.1 GHz are kept even though they sit close above 2.5 GHz. I plan to add a margin percentage to ReadPartKit, default it to analysis::kDefaultSrfMarginPercent, and forward it to BuildKit. The default keeps every existing caller compiling. I also need to thread the margin explicitly through KitForSteps, RunAmplifier and Study::Kit. Study::Kit's cache key must include the margin, otherwise a changed margin would return a stale kit.

Some tests depend on specific parts being present: 8.2 pF, 6.8 pF at 2.9 GHz, and the 10 pF part in the amplifier case. These tests should pass a margin of 0, so they pin down that zero margin gives the old kit. A new test should check three things. Under the default margin, ZL0402-24N is absent and ZL0402-15N stays. With margin 0, ZL0402-24N returns. A negative margin should be reported as a settings problem.